The "event arguments" row of the bounds test assumes the default host's first controller already has an event at index 0. The default host is changing so that its log may start out empty. The row should then no longer index past the end and crash. It should still check that an over-long argument list is refused.

Today the "event arguments" row in ListsLongerThanTheirRecordsAreRefused calls args.assign(97, 1) on h.controllers[0].events[0] directly. That only works while the default host comes with at least one event. The event log tests elsewhere now build their history on purpose through a helper instead of relying on the default host. This suggests the default host's event list is probably going empty, or at least can no longer be counted on. If it is empty, indexing events[0] is undefined behaviour, not a clean refusal.

I could switch this row to a host that has a history, but that would pull event-history setup into a bounds test that only needs one record. It is simpler to have the lambda resize events to exactly one and then fill its args with 97 entries. That is deterministic whatever the default holds. The test should still find that this over-long argument list gets refused. The other rows still index drives[0] and longest[0], and those probably still need a look if the default host changes further.